The processing run's test never paints the picture list while the run hands its results back to the pictures. A write from the run thread that collides with the list reading a picture's modified mark therefore goes unnoticed. The test should paint the list all through the run, so that the ThreadSanitizer stage can catch such races.

Today the test waits for the loader, clicks OK in the process selection dialog, and checks three things: the success message, the written ps_medium file, and that picture 1 is no longer Modified. Nothing touches the list while the run is going. The results hand-over now queues each picture's update to the object's own thread, and SetDirty/SetModified happen there. If some field were still written straight from the run thread, only a concurrent reader on the GUI thread would show it. I find lvwMain and start a one-millisecond QTimer whose timeout calls repaint() and counts the repaints. Painting reads the pictures' modified marks, so ThreadSanitizer sees the collision.

A plain timer is simpler than hooking into the run. Because the hand-over blocks the worker while the GUI thread applies updates, the event loop keeps spinning and the timer fires. I assert repaints > 0 so the test cannot pass silently if the timer never runs during the run. The timer lives on the stack, so it stops when the slot ends.